The frame and display tests assert some things twice. The galaxy fly-through ends by comparing the whole front buffer with the back buffer, although every shown frame has already been checked pixel by pixel and hashed at checkpoints. Its comment also makes a claim about the rate text that nothing pins down. I want the redundant checks gone so each behaviour has one clear owner.

ExpectCheckpoints flies frames 1..LastFrame with the clock stepping 16 ms per read. It checks that every frame shows its cache's stars as the plain plot has them, then matches frame and cache hashes at each checkpoint. After all that it does one more memcmp of MemoryFrontPixels against MemoryBackPixels over MemoryPitch times ScreenHeight. That last compare only restates that the flip carried the back buffer to the front. The per-frame pixel check and the frame checksums probably already hold that for every frame, not just the final one. The display test is being narrowed on the same grounds, to the fill rectangle and the row padding, and its flip assertion is dropped. So I am removing the tail compare rather than keeping a weaker copy of the same guarantee.

I am also rewording the header comment. It should drop the "rate text changes every 51 frames" aside, which the test does not assert, and say plainly that every frame shown is checked. Nothing else in the flow changes. The checkpoint iteration and the final check that every checkpoint was reached both stay.